The planner document can write a .job file, but there is no proper Save command behind it. Save should ask for a file name only while the document has none. It should then keep writing to that same file without asking. A new document should start with no file. A cancelled or empty name should write nothing. A name typed without an extension should be saved as a .job file. An extension the user chose themselves should be kept.

Today the document has OnSaveDocument, which writes the .job bytes and takes the path only on success, and OnOpenDocument, which always refuses. Nothing decides when to ask for a name. Nothing clears the path for New, so a new document would keep saving over the old file. I will add OnNewDocument to clear m_strPathName. I will also add DoFileSave, which uses the document's own path, or asks through a callback returning an optional string while the path is empty. It returns kSaved, kCancelled or kFailed. Passing the question in as a std::function keeps the document free of dialogs and lets a test script the answers and count the questions. A failed write goes through OnSaveDocument, which already leaves the path alone, so the next save asks again.

The extension rule goes in a separate WithJobExtension. ".job" is added only when no dot falls after the start of the file name. So a dot in a folder name like "v1.2" is ignored, with either kind of slash. A leading dot as in ".week" does not count as an extension, and "week.bak" or "week.JOB" stay as typed. The main frame's New/Open/Save handlers and its prompts interface probably need to apply this to the chosen name and show the message. Tests should pin down the number of questions asked, that an empty name counts as cancelled, the failing-path case, repeat saves with later planner contents, New asking again, and the extension cases.